The runtime that the chart plug-ins call into costs too much per step. Every call a step makes goes through an out-of-line lookup of the runtime, a handle check and a recording test, so a cheap step is dominated by this overhead rather than by the chart's own work. I want a step with recording off to cost close to the bare computation. Behaviour must not change: unknown or terminated handles still raise with the operation named, and turning recording on, even mid-run, still records every call.

Today `runtime()` is declared out of line, so every caller pays a call and probably the guard of a function-local static. `checked_instance` is out of line too. Its only shortcut is the `last_checked` pointer kept inside `Runtime`, and that is reached through `runtime()`. On top of that, `record` is a template that is not marked inline, and it builds the whole `Call` at each call site whenever `host::trace::enabled()` holds. The formatting code is expanded into every caller, which bloats the hot functions even though recording is normally off.

I will hold the runtime in a plain global pointer, `g_runtime`, read by an inline `runtime()` that falls back to `make_runtime()` only on first use. The runtime is never destroyed, so it outlives the plug-ins' static destructors. The handle check becomes an inline compare against `g_hot.trusted`, with the full look-up moved to `check_instance`. Recording moves into a noinline, cold `record_now`, so the path with recording off is one test and one branch. `HotState` and `kUntrusted` get hidden visibility, which avoids a GOT load. On Windows the attribute is empty.

The point of the trust value is that it folds two facts into one compare: the handle is live, and recording is off. That is why trust must be withdrawn whenever either fact may stop holding. This means on terminate, since a freed address can be reused by a new instance, on a reset of the records, when a data range is set (for `trusted_unranged`), and when recording starts. For the last one I register with the recorder's `on_enabled_change`. The recorder only calls listeners when the state actually flips, and registration can fail when its table is full. If I am not listening, `listening` stays false and I must never trust, so every check takes the full path and stays correct, only slower. `check_instance` is the one place that re-establishes trust, and only when the instance is live, recording is off and we are listening.

The source file still has to define `g_runtime`, `g_hot` (constant-initialised to `kUntrusted`), `kUntrusted`, `make_runtime` and `check_instance`. It must call `untrust()` at each of those points and drop every use of `last_checked`. I also still need to check whether anything else touches `last_checked` or relies on `runtime()` being out of line.

Tests should pin down several cases. A handle trusted on one step must still raise once terminated. A new instance at a reused address must be checked properly. Setting a range must be honoured on the next call. Turning recording on between steps must record every call of the following step, which is what `host_calls_per_step` in the benchmark reflects. With recording off, the step benchmark against the floor benchmark (both now share `bench/inputs.hpp`) shows whether the overhead actually shrank.